Several files in the HTTP code each keep their own private copy of the same small text helpers. The MIME type lookup, the URL parser, the form-data request and the cookie parser each define an identical ASCII lower-casing function, and the cookie parser also has its own whitespace trim. These duplicates can drift apart and make fixes to one easy to miss in the others. The code should have one shared definition of these header-text helpers used by all of these places, with no change in behaviour.

The extension lookup here lower-cases strings through a file-local `lowerCase`. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. The same function appears word for word in the URL parser, the form-data request code and the cookie parser, and the cookie parser also carries a local `trim` that strips spaces and tabs. It is the same logic in four anonymous namespaces. I want a single `HeaderText` unit in `http/header_text.h` that exposes `lowerCase` and `trim`. Every caller then goes through one definition.

In this file the work is mechanical. I include the new header, delete the local helper, and call `HeaderText::lowerCase` in three places. Two are when keys are inserted from the shared-mime globs and from the mime.types file, and one is in the lookup in `mimeTypeForFileName`. Keys and lookups must stay lower-cased the same way, or lookups of mixed-case extensions such as a `.PNG` file would stop finding their entry. The shared version has to keep the by-value copy and the `unsigned char` cast so bytes above 0x7F behave as they do now. While editing I also re-wrap the long `base` line. The other files get the same swap, and the cookie parser's `trim` moves to the shared header too.

Tests should cover `HeaderText::lowerCase` and `HeaderText::trim` directly, including an all-whitespace string trimming to empty. They should also confirm that an uppercase extension still maps to its type and that an unknown extension or a name ending in a dot still returns "application/octet-stream". The `<algorithm>` include here may no longer be needed, which is worth checking.